When the web application's address cannot be loaded, for example because the local server is not running and the connection is refused, the window falls back to WebKit's own raw error page. That page tells the user nothing useful, offers no way back, and gives nothing the program can stand behind. The window should instead show a page of the program's own. It should say the application could not be reached and why, and offer a "Try again" that loads the application's address again. That page must not be able to reach any command. The warning logged about the failure must not leak the address's query string.

Today the GTK web view loads the configured URL with webkit_web_view_load_uri and reacts only to load-changed, where it records the committed URI. Nothing listens to load-failed, so a refused connection leaves WebKit's built-in error page in the window. The backend test fixture also always opens index.html through the config's first window, so there is no way to point a test window at an address that fails.

The fix belongs in the web view. It needs the application's address so the offline page's "Try again" can point back at it. The window backend already has request.url, so it passes request.url.str() into GtkPageWebview's constructor. On load-failed the view asks whether the error deserves the offline page. It logs a warning with the address run through log::address, so the query is dropped, then shows the page and returns TRUE so WebKit shows nothing of its own. Errors that WebKit itself stays silent on, probably cancellations, are only logged at debug level. TLS errors arrive first on their own signal, so I keep the flags for the load under way, reset them on WEBKIT_LOAD_STARTED, and read them when load-failed follows. I also add web-process-terminated, because a web process that ends twice in a short time should end on the offline page too.

I could have injected an error document into the failing page through the existing bridge, or kept WebKit's page and restyled it. Both leave the bridge live under a page the program did not write. A fixed address is better. Only the program loads it, the navigation policy refuses it to any page, and on commit the view marks offline_page_shown_ by comparing the committed URI with that address. The script interface is still injected everywhere, since the user script is not tied to the URL. So the refusal has to happen where calls arrive: while the offline page is shown, every invoke is answered with a rejection and never reaches the handlers. Window grants on local pages would otherwise let the test command through, and that is exactly the case to close.

A few edge cases need care. load-failed can fire after destruction, so it checks destroyed_. A failure with a null error is ignored. The log must not carry the session parameter. The offline page must say which error happened in human words and also quote the raw message, here "Connection refused".

For the test I need an address that is sure to be refused. I bind a loopback socket to port zero, read the port back with getsockname, and close it without listening. The fixture's open() gains a url parameter, defaulting to index.html so the existing tests stay as they are, and the new test opens that address with a secret query. A small run_in_page helper runs an async function in the page through webkit_web_view_call_async_javascript_function and pumps until it answers, so the test can read the DOM.

The test should pin down several things. The committed URI becomes the offline page's address, with a generous timeout. The heading reads "The application could not be reached". The body mentions the refused connection and quotes "Connection refused". The link's href is exactly the original address including its query. minro.invoke still exists as a function, but calling the report command rejects with "the offline page has no script interface" and the plugin's report count does not change. A warning contains "could not be loaded", the raw error and "showing the offline page", and no captured log line contains "secret". Finally the window closes cleanly.